The low-level file I/O layer exposes a file-status type that is a raw `struct stat` on POSIX and a hand-built struct on Windows. `open_for_reading` also hands that status back. Callers that need to tell whether a file changed end up depending on platform details. File I/O should only open, read, write and sync, and describing a file's identity and state should happen in one portable place.

Today `open_for_reading` takes a `FileStatus*`, fills it with `fstat` and then checks `S_ISREG` on it. `file_status` is a thin `fstat` wrapper. The header aliases `FileStatus` to `struct stat` outside Windows and pulls in `sys/stat.h` for that. The file-system layer is gaining its own portable description of a file, built from the stat fields: device, inode, size, nanosecond times, links and regular/directory flags. Once it has that, the status plumbing here only duplicates it. So I drop the out-parameter and `file_status`. I keep a local `struct stat` in `open_for_reading` purely for the regular-file test. The header no longer includes `sys/stat.h`, so this file must include it itself. I also rename `sync_file` to `sync_handle`, probably to make clear it flushes an open handle rather than a name, and the header and the Windows side change in step.

The behaviour of opening must not move. O_NONBLOCK still keeps a FIFO from hanging. Anything not regular still fails with EINVAL, and an `fstat` failure still returns -1 with its own errno. Every caller of `open_for_reading`, `file_status` and `sync_file` still needs a look. Tests should pin down these cases:
- a regular file opens;
- a directory and a FIFO fail with EINVAL without blocking;
- `sync_handle` returns 0 on a valid handle.